When a CUPS queue refuses a job, or disappears after the printer lookup, the program exits with 4. That status tells callers a job may exist, so they avoid retrying. Yet in these cases the server makes no job at all. These refusals should exit with 3, the status that means no job was made and a retry is safe.

The test suite expects 4 when a queue rejects jobs ("queue not accepting jobs") and when the queue is deleted after the Get-Printer-Attributes lookup ("queue not found"). The old comment gives the thinking: CUPS answers the job only once it holds every byte, so a failure there was treated as possibly after a job existed. That mixes up the timing of the answer with what it means. A refusal in the server's answer to the job says no job was made, which is the same situation as the stopped-server case that already expects 3. I want the code to decide from the kind of failure, not from where the failure came in the spooler calls.

The fake platform in the unit tests is gaining a JobWatch side that says whether a started document is already a job and whether the last failure was a refusal. I take both from it instead of assuming winspool's model. The tests need new names with 3 in place of 4 and an expected status of 3. Their messages stay the same. The comment should state that a refusal means no job, so a retry is safe. I should check that the other 4 cases still get 4.